A WRITE with no items, to a file that is displayed as a table, currently writes its own Format's leading literals or skips as a whole record. Table rows are written cell by cell, so this record doesn't fit. Such a WRITE should not emit the literals as a record for table-displayed files.

Today rwtransfer sets `literals` to true when several things all hold. The statement is a write, there are zero items, and a unit is open. It must also have its own non-blank Format text, fetched through rwtext on the format slot and checked with trimmed. When `literals` is true, `transfers` becomes true, and the format's leading literals and skips are written as a record. That fits ordinary sequential files. A file shown as a table takes its rows cell by cell, though, so pushing a whole literal record into it puts text where it doesn't belong. The simplest fix is one more condition on `literals`: it also requires that rwfiles(rw.unit).coltable be false.

I'm changing only this flag, not `transfers` as a whole. That way WRITEs with items, searches, and the single-option case behave as before on table files. Tests should cover three cases. An item-less WRITE with a literal-leading Format to a coltable file should not add a record. The same WRITE to a plain file should still write its literals. A WRITE with items to a coltable file should be unaffected.